The main window opens at a fixed size: the client area plus the menu bar. On small or high-scale screens it can come out larger than the available area, so parts fall off-screen and cannot be reached. It should always fit on screen, with the client area scrolling where it is cut.

Today buildWindow sets the fixed client widget directly as the central widget. It then fixes the window at the client size plus the menu bar's height and centres it on the primary screen's available geometry. Nothing bounds that size. At scale 1.5 or 2 on a 1280 x 1024 screen, the window overflows and its top-left can end up above or left of the available area. I will wrap the client in a frameless QScrollArea that shows bars only when needed. I will also put the sizing arithmetic in a free function, placeWindow, declared in this header. Being a free function, it can be tested without real screens. Simply shrinking or rescaling the controls would break the twip-based layout, so cutting and scrolling is the better fix.

The function allows room for the frame and title bar and keeps that room at least 1 x 1. A cut in one direction adds a scroll-bar extent to the other before bounding. It centres the result and clamps it to the area's top-left. Since centralWidget() now returns the scroller, every use that meant the client switches to client_: Picture2's geometry, the resize event filter, and the tests. Tests should pin down the sizes and positions for several scales, a task bar offset, and a tiny offset area.